The test-backup writer produces records that real handsets never write, so tests built on it do not exercise the decoder on realistic input. SMS records carry a 46-byte header with no status and always use UTF-8 or UCS-2, never GSM septets. Contact and calendar headers are generic. Text fields are always UTF-8 with a trailing NUL. Appointments have no location, times or reminder, and call logs have no timestamp. The writer should be able to emit records shaped the way handsets store them, so that the decoding and dumping of such backups can be tested end to end.

Today the writer's header gives smsFields a flat signature: direction, number, body, milliseconds, and a coding that defaults to Default. Its comment describes a 46-byte field 1 with the direction at 0, one u64 at 13 and the coding at 29. The implementation writes the same milliseconds into both timestamp slots and encodes the body as UTF-8, or as UCS-2 big-endian. It never produces the GSM 03.38 septets that a handset actually stores for ordinary text. There is no status word either, so a reader's status handling has nothing to test against. contactFields and calendarFields emit header fields 0x02, 0x03 and 0x05 without the values handsets use. text() only writes UTF-8 with a NUL.

I want the writer to mirror what a handset does, without breaking the existing call sites. For SMS I'll add an SmsMessage struct that carries received, number, body, both timestamps, status and coding, plus a smsFields overload that takes it. The old positional overload stays and now defaults to a new Automatic coding, which resolves to Default when the body fits the GSM alphabet and to Ucs2 otherwise. A value of 0xFF keeps Automatic clear of the real on-disk codings 0, 1 and 2. Status 0 and a service-centre time of 0 fall back to the received/sent status and to the handset's own time, so the simple case still needs no extra input. The header grows to 64 bytes, with the status at 5 and the service-centre time at 21, using offsets from Backup::Layout.

For GSM text I'll encode against the tables the decoder already uses, Backup::Gsm::Basic and Extended, rather than keep a second copy. That way writer and reader can't drift apart. The search has to skip the Escape slot in the basic table, and extended characters come out as Escape plus their septet. A character outside the alphabet becomes '?' in gsmSeptets. fitsGsmAlphabet answers whether that substitution would happen, and smsCodingFor builds on it. One septet per byte, unpacked, matches what the body field holds.

For text fields I'll add two helpers. utf8Text writes the high-bit form: the type ORed with Backup::Utf8TextTypeFlag, then one NUL, then the UTF-8 bytes. handsetText writes Windows-1252 plus a NUL when the codec can encode the whole string, and otherwise falls back to utf8Text. That covers both shapes a reader has to handle, for example a Czech name with "ř", which has no place in 1252. If the codec is missing, falling back to UTF-8 is the reasonable choice. Both helpers get the enum-typed template overloads the other helpers already have.

Contacts and calendar get the "- All" header: eight 0xFF bytes, "Default", and a 4-byte unique id, with a uniqueId parameter defaulting to 1. A CalendarEntry carries subject, notes, location, start, end, an all-day flag and a reminder offset, where a negative offset means no reminder. Its fields are written in handset order with times as minutes since 1900 UTC, through a public minutesSince1900 helper. That helper needs QDateTime in the header. callLogFields gains an optional milliseconds argument that writes type 4 only when it is non-zero.

Tests should pin down a few things. GSM bodies with extension characters such as '{', and basic ones such as '$', should round-trip through the dump. Automatic should choose UCS-2 once a character falls outside the alphabet. The status, and a service-centre time that differs from the handset's, should both survive. Both text shapes should decode to the same string. An appointment's times should appear in UTC. The sample data and the dump's expected key counts will probably need updating as new fields surface.